When the download window opens while the article library is held whole by another program, or a disk refuses it for now, the library stays unopened for the whole session. Files downloaded afterwards are never recorded, and nothing tells the user why. The status bar should say the library cannot be opened yet. Each finished download should try the library again, so records are kept once it is free.

At present, openLibrary() shows the version warning and then returns as soon as library_->isOpen() is false. Nothing goes into the status bar, and no later path tries again. recordFetched() then goes on to build a LibraryRecord as if a library were there. I think the cause is that the open attempt is treated as final whatever the reason it failed. A damaged or too-new library really is final. A library in LibraryState::Unavailable is only held for now, so it is worth asking for it again.

In the early return I check for Unavailable, and in that case I set the text and tooltip on libraryState_ and show it. I reuse a translation under the "Lunovex::fLibrary" context so the wording matches what the library screen says. In recordFetched(), after the file is confirmed present, I call openLibrary() again only when the library is closed and Unavailable. I don't add a timer or a watcher: checking each time a record comes is cheap, and a record is exactly when it matters. If the library is still not open, I log "not recorded, no library" with the loggable address and return, rather than writing into a closed store. The showState wiring after a successful open probably replaces the Unavailable text, but that still needs a look. The test holds the database with an exclusive lock while the window opens, checks the status bar text, then releases the lock, downloads the held.1 PDF, and expects it to be recorded.